Writing case-folded text, for example a lowered TYPE parameter value, copies it through a small stack chunk and appends it piece by piece. That costs time on every parameter. The output should stay the same. It should just come from one pass straight into the output buffer, so that writing parameters gets cheaper.

Today appendCased fills a 64-byte local array with lowered or uppered bytes, calls out.append for each chunk, and loops until the text is used up. Values are usually a word or two, so this is one append per value, but the bytes are still written twice, and every call pays for the append path. I want to reserve text.size() up front, return false if that fails, write the cased bytes directly through out.end(), and then commit them with out.close(to). I still need to check that reserve guarantees that many writable bytes past end() and that close accepts the moved pointer. Empty text has to work too: reserve(0) and then close at end().

This matters more now because the parameter writer will send whole quote-free values straight to appendCased when lowering. A test should pin down that only TYPE is lowered, that other values keep their case, and that a delimited value still gets quoted.